The tray icon reaches the desktop only through Qt's own system tray icon, so it fails on desktops whose tray speaks the StatusNotifier protocol. Balloons also fail there. The icon should appear on either kind of tray, notices should go out as desktop notifications, and clicks should still reach the control.

Today the backend owns one QSystemTrayIcon. The hook connects that icon's activated and messageClicked signals straight to cSysTray, and these hook tests fake activity by emitting on backend->Icon(). The backend now gets a StatusNotifier item, a notification sender and an X tray icon. Each of them reports through one shared TrayActivity object, and mSysTray::Install listens to that object instead of to a QSystemTrayIcon. So Icon() no longer names a single thing. The Qt icon that remains is the X tray one, which I expose as XEmbedIcon().

In the tests, Activate and the balloon-click case should emit on XEmbedIcon() rather than on the activity object directly. That way they also cover the step where the X icon's Qt signals are forwarded into TrayActivity. The assertions stay the same: each click maps to the same messages, and a balloon click ends the balloon and stops BalloonTimer. The backend constructor now takes a QDBusConnection, so the fixture's construction still needs a look. The new messageClosed path, where a notification's end counts as a balloon timeout, also deserves its own test.